The translucent navigation bar test is blamed by the UI test harness for work it did not start: rendering the window to read one pixel makes Qt convert the large image on threads of its own. That rendering should count as the test's own work, so the test stops failing or being flagged falsely.

In ATranslucentBarLetsTheScreenReachUnderItWithItsListB, the test sets the list's content offset and then, in one expression, calls ui::renderView on the app window and converts the result to Format_RGB32. Qt converts a picture that large on its own worker threads. The harness probably watches for threads or waits that the code under test causes, and it treats this conversion as unexpected activity. But the render is only the test looking at the screen, not app behaviour.

My fix is to build the shot inside an immediately invoked lambda that holds a uitest::TestBodyWork guard for exactly the render and the conversion. That keeps `shot` const and leaves the pixel checks after it untouched. I prefer this to loosening the harness or turning off Qt's threaded conversion, because the guard is the same marking other fixtures use around their own teardown or settings reload, and it stays narrow. The test should still read red mixed into the bar's tint at (20, 60).